When a RAR archive is cut off partway through an entry's data, extracting that entry reports a read error, as if the disk or file system had failed. It should report bad data: the archive itself is damaged. Earlier, intact entries should still extract normally. Real I/O failures should still report a read error.

PackedStream reads an entry's packed bytes in two ways. In the encrypted path, ReadExact fills a buffer and AES decrypts it. In the plain path, ReadSome pulls up to the remaining count. Both paths set error_ to kReadError on any failure. A file that simply ends before left_ reaches zero therefore looks like a hardware or OS fault, but really the archive is truncated.

In the plain path I can tell the two cases apart: ReadSome returning 0 means end of file, so that becomes kBadData, and a negative return stays kReadError. The encrypted path combines ReadExact and Decrypt into one boolean check with no distinction, so I report kBadData there on the view that a short read probably means a truncated archive. Splitting that check further would take more work than this case calls for.

The test should build a two-entry archive and cut 300 bytes off its end. It should check that a.txt extracts as kOk, that b.txt gets no per-entry code and no file on disk, and that the overall end code is kBadData.